When a firmware stream reaches the simulated instrument mangled, so that it arrives as anything but SysEx, the simulator prints one "received: non-SysEx message, status …" line for every stray status byte. A single bad transfer can produce thousands of identical lines, both in plain output and in JSON. That buries the events that matter and makes the log hard to read or test against. A run of identical stray messages should appear once, followed by one line saying how many more arrived. Different stray messages and every other event should still be reported as they are today.

Right now `SimulatedInstrument::handleByte` reports every status byte outside SysEx (except F7) as a `received` event with the text "non-SysEx message, status XX". `SimulatorSession::instrumentEvent` passes each one through unchanged, so it builds the extras and calls `emit` with `describe(event)`. A firmware image sent as plain bytes produces one such event for almost every chunk. The session has no memory of what it printed last, so nothing stops the flood.

I want the collapsing to happen in the session, where output is decided, not in the instrument. The instrument's events are also its record of what happened, and filtering them there would hide information from any other listener. I also rule out throttling by time, because output would then depend on timing and tests would become flaky. What I want is deterministic run-length collapsing. The session keeps `lastStray`, the text of the last stray message it printed, and `straysUnprinted`, a counter. An event counts as stray when its kind is `received` and its text starts with "non-SysEx". If it matches `lastStray` exactly, I bump the counter and return before any extras are built or any progress bookkeeping runs. Because the match is on the exact text, a stream that alternates between status bytes still shows each change.

Any event that does not extend the run first flushes the pending count. That includes a different stray message, an identity request, or a restart. The flush emits one `received` line: the last stray text with " (N more)" appended, plus a `repeats` property so JSON consumers get the number without parsing it. The text carries its own "received: " prefix because in non-JSON mode `emit` prints the text as given for this kind, and it should look like the `describe` output it summarises. After the flush, `lastStray` becomes the new event's text if that event is stray, and empty otherwise. A non-stray event therefore ends the run, and the next stray message of the same status is printed afresh. That is correct, because something happened in between.

On edge cases: a single stray message prints normally and leaves no count behind. Two identical ones give the first line and later a "(1 more)" line. The counter is reset to zero after each flush, so counts never carry across runs. The stray check comes before the rest of `instrumentEvent`, so the pieces and progress accounting for image events is untouched. Those events are never stray.

The header needs the two new members, with a comment explaining that `lastStray` holds the last stray text while more copies keep arriving. I am also running the formatter over this file and its neighbours. That wraps long string concatenations and nested ternaries, and writes `!` without the trailing space. None of it changes behaviour.

For the test, the headless update helper should accept a package file and a device name instead of always building a Quillbox package. Then a firmware image meant for one device can be sent the wrong way, or to the wrong instrument. The test should pin down four things: the stray line appears once, a "(N more)" line follows with the right count, the JSON `repeats` value matches, and events after the run are still printed in order.